When the manager sends "halt", it kills the host after a fixed wait. Today the log store's stop can run past that wait, for example while the log disk is full, and the kill cuts it off without any word. The log store's stop has to end before the kill, and it has to report the records it drops.

At present the manager link's halt callback just calls RequestStop, so the host can't tell a halt from any other stop, and it keeps no record of when the halt came. Stop resets log_store_ with no deadline. The log store only gives up after its own grace while writes keep failing, and that can run past the manager's wait of kHaltWaitMs. I'll add a RequestHalt that records the time of the first halt in an optional halted_at_, guarded by stop_mu_ because the callback may arrive on another thread, and then calls RequestStop. That's why the header now needs <chrono>.

I prefer this to shortening the log store's grace, because the deadline only applies when there is a halt. In Stop, the log store gets a StopWithin computed from halted_at_ plus kHaltWaitMs minus a margin that is larger than kEmptyLogMargin, clamped at zero in case the time has already passed. A second halt must not move the deadline later. A test should check that a log store whose disk is full drops its records before the manager's wait ends and reports them.